A login whose user name contains ':' currently goes ahead, and the device receives a truncated user name, so the failure shows up as a confusing credential error. Such a login should be refused up front with NET_DVR_ERR_PARAMETER. Passwords with ':' must keep working, and the test should cover both cases.

NET_DVR_Login_V30 builds an RTSP URL from the user name and password and checks that the device accepts them. Reserved characters are escaped on the way in. The RTSP client then decodes the user information and splits it at the first ':'. So a ':' in the password survives, because it comes after the split, but a user name like "op:cam" reaches the device cut short. Escaping cannot fix this, because the split happens after decoding. The honest option is to reject such a user name before anything is sent. In NET_DVR_Login_V30, right after the existing parameter checks, I return NET_DVR_ERR_PARAMETER when strchr finds ':' in a non-null user. A null user still becomes an empty string, as it does today. The header comment on NET_DVR_Login_V30 should state this rule.

In ReservedCharactersInUserAndPasswordLogIn, the existing lines already show that a wrong password containing ':' fails with NET_DVR_ERR_PASSWORD, so the password path still reaches the device. I add a login as "op:cam" with the correct password and expect it to fail with NET_DVR_ERR_PARAMETER rather than a credential error.